The PostgreSQL checkpoint store takes its transaction isolation from whatever the server, database or role makes the default. Where that default is REPEATABLE READ or SERIALIZABLE, concurrent saves, holds and shared value reference counts get refused with serialization failures. Saves retry only a few times and can still fail, and nothing else retries. The store should behave the same under any default. Separately, deleting a thread leaves its hold row behind for good, and runs killed on deleted threads leave stale holds. Deletion should clear a thread's hold unless a live run still has it, and opening the store should clear lapsed holds of threads that no longer exist, in both PostgreSQL and SQLite.

Today `write` opens its transaction with a bare "BEGIN". `write_in_one_batch` sends its deferred statements outside any BEGIN, so the server runs them as one implicit transaction that ends at the pipeline's sync. `read` runs its statements with no explicit transaction. All three inherit the default isolation. When a statement fails with SQLSTATE 40001, the error path throws `SerializationFailure`. `save_moving_head` catches it and tries again, up to `kSaveAttempts` in all. That retry covers only saves, and it gives up after a fixed number of tries. Taking a hold and counting a value's references changed by another thread's save get no such retry.

The cause is the inherited isolation. Under READ COMMITTED, everything the store needs holds. A save checks the thread head its predecessor committed. A hold taken meanwhile is seen as held. A reference count changed by another save is counted on from its current value. So I want every transaction the store writes in to name READ COMMITTED itself, in a constant used for both `write` and the batch path. Setting the isolation per connection would tie correctness to connection state; naming it on every BEGIN does not. With that in place, the 40001 branch, `SerializationFailure`, the retry loop and `kSaveAttempts` all go. `save_moving_head` becomes one batch try followed by the step-by-step fallback.

The batch path must keep its single round trip. Instead of a separate BEGIN, the session gets a mode in which `flush` puts the BEGIN at the front of the queue and COMMIT at the back, so the batch itself is the transaction. `read` switches that mode on, and `write_in_one_batch` builds on `read`. As a result, reads by key and each statement of a hold also run in explicit READ COMMITTED transactions. I still need to confirm that a `run` joins its queued statement to the batch before `flush` wraps it, so the run's own statement falls between the BEGIN and COMMIT.

The failure case needs care. If a statement in the batch fails, the explicit transaction stays open and the connection would go back to the pool in an aborted transaction. So `flush` has to roll back before rethrowing. I'll pull the rollback out of `in_transaction` into a shared helper. It checks that the connection is OK and its transaction status is not idle, since nothing is open when the failure came before BEGIN reached the server.

For holds, `delete_thread` reads the thread's hold in the same batch as the deletion's first statements, then defers its removal. It removes the hold unless a live run has it: the hold must have lapsed, or its holder's process must be plainly gone. The constructor also clears lapsed holds on threads with no checkpoints. Those are left by runs killed after their thread was deleted, since no later run of that thread will take them over. The SQLite store gets the same calls, and the helpers go in the holds code shared by both.

Tests should set the database's default isolation to SERIALIZABLE and run concurrent saves on one thread; none should fail with 40001, and the head checks should still refuse stale expectations. A batch forced to fail should leave its connection idle and reusable. Deleting a thread should remove a lapsed hold and a gone process's hold but keep a live one. Reopening the store should remove lapsed holds of deleted threads while leaving unlapsed holds, and holds on threads that still have checkpoints.